Two problems show up in the Qt dialogs.

First, when a message box is closed with Escape or with the title bar's close box, the answer does not always match what the scripted UI gives for the "Escape" and "Close" keys. An AbortRetryIgnore box comes back as Cancel, which is not one of its buttons. A YesNo box also comes back as Cancel instead of No. Scripts and the live UI should agree: the answer should be the button that declines.

Second, an input box with a long prompt keeps the prompt on one line and grows wider than the screen. A prompt listing thirty hidden sheets pushes the OK and Cancel buttons off screen. Input boxes should wrap their prompt and fit the screen the way message boxes already do.

When QMessageBox::exec returns something that is not a known button, which is what Escape or the close box produces, the mapping's default case returns OK for an OK box and Cancel for every other box. That is wrong for AbortRetryIgnore, which has no Cancel, and for YesNo, which has no Cancel either. Per the tests, the scripted UI answers "Escape" and "Close" as Abort and No for those boxes. I want a single function, msgEscapeAnswer, declared next to msgDefaultAnswer, so the live UI and the scripted UI both call it. It returns OK for OK, Abort for AbortRetryIgnore, No for YesNo, and Cancel for the three boxes that have a Cancel button. I write it as a full switch over MsgButtons with the Cancel cases falling through to a final return. That way the compiler warns if a new button set is ever added.

For the input box, QInputDialog builds its own internal QLabel for the prompt and does not word-wrap it, so one long line sets the dialog's width. Message boxes already pass through fitShownWindowOnScreen after they are shown. I subclass QInputDialog and give it a setPrompt method. It sets the label text and then turns on word wrap for every QLabel child; in text mode that is only the prompt label. Its showEvent calls the base class and then fitShownWindowOnScreen. That reuses the existing fitting logic instead of sizing the dialog by hand. Wrapping alone might still leave a tall box, so the fitting step stays on as well.

Tests should cover three things. First, for each button set, both Escape and close() on the live message box should return msgEscapeAnswer(buttons). Second, on an input box, Return should keep the default text, while Escape and close should cancel it with empty text. Third, a thirty-sheet prompt should produce a frame and buttons that all lie inside the screen's available geometry. The scripted UI's key handling probably also needs to call the shared function.